A relative path given to `--record` stops meaning what the player typed once the game has moved to its save's folder. The recording can be written somewhere other than the folder the game was started in, or fail to open. The check that refuses a recording over the save file or its lock can also compare the wrong files.

A relative `--record` path should always be read from the starting folder, including the symbolic-link rule and the FIFO handling. If that folder cannot be held, a relative path should fail with a clear reason, while an absolute path keeps working.

Today `openForRecording` takes only a path and calls `::open`. When the first open with `O_NOFOLLOW` fails with `ELOOP`, it calls `::lstat` on the path, checks that the link is the player's own or root's, and then opens again with links followed. All of this resolves against the working folder of the moment. The game moves to its save's folder after reading the command line, so a relative `--record` path is read from the wrong place by then. The same happens in the record file's `samePath`, which runs `weakly_canonical` on both paths. The save file name there is meant relative to the current folder, but the record path is meant relative to where the game started.

On POSIX I will hold the starting folder as a directory handle, taken early by `holdWorkingFolder`. I use `O_PATH` on Linux, where it exists, and `O_RDONLY` elsewhere, always with `O_DIRECTORY | O_CLOEXEC`. I prefer a handle to remembering the name: the name could be renamed away or be too long to rebuild, and a handle reaches the folder at any depth. Then I change both opens to `openat`, and the `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW`, against that handle. The link-owner rule and the `ENXIO` FIFO message stay as they are. When the held folder is empty, `folderOf` falls back to `AT_FDCWD`, so an empty `StartingFolder` means the working folder of the moment. When the folder could not be opened, `unreachable` holds the reason. A relative path (empty, or not starting with '/') then returns that reason instead of quietly resolving from wherever the game is. An absolute path goes ahead, since `openat` ignores the folder handle for it.

The comparison needs two reference points, so I add `samePlace(from, path, other)`. It stats `path` through the held folder and `other` through plain `stat`, both following links. If both exist, they match when device and inode are equal. If only one exists, they cannot be the same file. If neither exists, I split each into its folder and last name: "." when there is no slash, "/" for a top-level name. They match when the names are equal and non-empty and the two folders are the same directory by device and inode. An empty last name, as with a trailing slash, never matches. Comparing inodes instead of canonical strings handles links and bind mounts, and avoids rebuilding a textual path from a handle.

The Windows side has no such handles in use here. There I will remember the starting folder by its name, join relative paths onto it, and keep the `weakly_canonical` comparison. That fits the header comment, which says a handle where the platform has them and a name elsewhere.

Elsewhere, the header gains `StartingFolder`, `holdWorkingFolder` and `samePlace`. `RecordFile` stores the folder and calls `samePlace` in `refuseTheSave` instead of its local helper. Whoever builds `RecordFile` must call `holdWorkingFolder` before the game changes folder. I still need to confirm where that happens. The link-owner check in the save code can share the rule now in the shared folder header.

Tests should pin down several cases:
- A relative `--record` path, used after changing folder, is created in the starting folder.
- A relative record path naming the save file or its lock, as seen from the save's folder, is refused, including when neither file exists yet.
- A foreign symbolic link reached through the held folder is still refused.
- With an unreachable starting folder, a relative path reports that reason while an absolute path opens.